Trim the singleton and GUI-text unit tests so they cover only the behaviour we commit to: one shared instance under concurrent access, and codec conversion. The per-class-instance check and the GUI-locale round-trip check should go. Both suites must still build and pass.

Right now tst_CUiSingleton has three slots, one of them samePointerFromManyThreads_data. samePointerFromManyThreads checks that every thread sees the same SlowService pointer, that value is 42, and that s_constructed is 1. separateInstancePerClass defines an extra OtherService in the anonymous namespace and checks that its instance is stable and differs from SlowService's. In tst_GuiText, guiLocale calls InitGuiLocale twice, Chinese/China and then English/UnitedStates, and reads GuiLocale back each time. That changes process-wide locale state, and I still need to check whether cleanup() resets it. I read these two tests as pinning details outside the contract we want to guarantee. Rewriting them would keep that coupling, so I'm removing them instead.

In each suite I remove both the slot declaration and the definition, or moc and the linker will complain. OtherService exists only for the removed test, so it goes too, which leaves SlowService and the s_constructed counter as the only fixture state. The remaining slots and the QTEST_GUILESS_MAIN entry points stay as they are. Afterwards I'll run both suites to confirm they still compile and the remaining cases still pass.